When the demonstration window has no cache folder to use, because `XDG_CACHE_HOME` and `HOME` are both unset, the demonstration capture goes to a fixed, predictable name under the shared temporary folder. Other users can also write to that folder. The file should belong to this run alone and be gone once the window closes. A relative `XDG_CACHE_HOME` should also be ignored rather than resolved against wherever the program was started. If no folder can be had at all, the user should be told why, instead of getting a vague write failure.

Today `DemoCapturePath` picks a base folder and always appends "tidewatch". The base is `XDG_CACHE_HOME` if it is non-empty, otherwise `HOME/.cache`, otherwise `fs::temp_directory_path()`. It then creates the folder and returns `demo.tdw` inside it. The last case gives every run, and every user, the same `tidewatch/demo.tdw` in a folder anyone can write to, and nothing ever removes it. The `XDG_CACHE_HOME` test also accepts a relative path, which the XDG convention says to ignore. I will require the value to start with '/'.

For the fallback I will make a fresh folder with `mkdtemp` from a "tidewatch-demo-XXXXXX" pattern under the temporary folder. This gives a unique folder that only the owner can enter, and a fixed name cannot do that. The cache-folder cases keep their persistent `tidewatch` subfolder. Since only the fallback needs cleanup, the function hands the made folder back through an out parameter. `RunWindow` then calls `remove_all` on it once the window loop returns, after clearing the critical hook. The error is ignored because nothing useful can be done at exit.

Both `temp_directory_path` and `mkdtemp` can fail. I will use the `error_code` overload so nothing throws, and return an empty path. `RunWindow` then prints a message carrying `strerror(errno)` and leaves `file` empty, so the window opens without a capture as it does after a failed write. `errno` may not describe a failure reported only through the `error_code`, which is probably acceptable for a diagnostic. The `create_directories` result still goes unchecked. A failure there surfaces later as the existing "cannot write" message. A test should pin down three things. With both variables unset, two runs get distinct folders, and the folder is gone after the window closes. A relative `XDG_CACHE_HOME` falls through to `HOME`. An absolute one puts the file under `tidewatch` inside it.